The toy-category checks are written out by hand in several places in the cat's play and brain code. One set asks "does this toy move by itself" and the other asks "does it stay in the air". The copies can drift apart when a toy style is added or changed. The wanted outcome is one shared definition of each category that every caller uses, with behaviour unchanged.

Right now isAirToy in the play code compares against flutter, floaty and bubbles. The brain's checkInterrupts repeats that same trio to pick a 2 or 8 second play cooldown. The scurry, flutter and bubbles trio also appears twice: once in PlayB::end, where it raises the post-play wait from 8 to 15, and once in isInvitingToy, where it lets a live toy invite play even after its 10-second thrown window. Nothing is wrong today, but two lists copied four times are easy to get out of sync. I'll put two static predicates, isLive and isAiry, on PlayB next to catchRadius. The header then needs to include the Toy model.

Both sets stay as they are, and floaty is airy but not live. I'm keeping them as two separate predicates rather than a single "special toy" flag, because the sets differ. isAirToy and the null-toy guard in end stay. A test should pin each style's result for both predicates, plus the 8/15 wait and the 2/8 cooldown.